The virtual serial port control only exchanges data as strings. Every byte is widened to a Latin-1 character on the way in and narrowed back on the way out. The relay and the throughput benchmark both work on raw bytes, so each transfer pays for two conversions it does not need, and these conversions make up most of the cost of moving data to the application. I want the control to accept and return bytes directly, with the string calls kept for callers that want them. I then want the relay and benchmark to use the byte path.

Right now the benchmark's ControlToApplication receives a QString built with QString::fromLatin1 from the random buffer. It cuts a tail piece with left() and hands it to WriteStr. Inside the port, that data is narrowed back to Latin-1 by NarrowLatin1, with an SSE2 fast path, on its way into the ring. The other direction uses ReadStr, and the relay then calls toLatin1 on the result. Every byte is converted twice for nothing, and the NarrowLatin1 comment itself says this is most of what moving data to the application costs. So the measurement is mostly of that conversion.

The control gains WriteBytes and ReadBytes, and the ring's Append becomes two memcpy calls. Once that exists, the benchmark should take a QByteArray chunk and write chunk.constData() with a length of std::min of the chunk size and the bytes still due. That also removes the temporary string that left() created for the last piece. The main function no longer needs the `wide` copy, and ApplicationToControl counts ReadBytes().size(). I am keeping WriteStr and ReadStr as a thin layer over the byte calls rather than removing them, because other callers may still use strings. In that layer a character above U+00FF still becomes '?'.

Edge cases to check: the final partial chunk must stop exactly at `bytes`; WriteBytes returns a qint64, so `queued` adds it without narrowing; a write while no application holds the port returns 0, as before. A test should show that all 256 byte values survive both directions unchanged, and that the benchmark transfers exactly the requested count. I should also check that the relay's comments and the header's error-reset wording no longer name only the Str calls.